Resampling in the PCM adaptation step is slow and of middling quality. Every sound whose rate differs from the target goes through the fastest sinc converter the current resampling library offers, and that step is a noticeable cost during conversion while its output is not as clean as it should be. I want sample-rate conversion to be both faster and of higher quality. The rest of the behaviour must stay as it is: the same output layout, pieces fed in the same order, the tail fully drained at the end, and an empty result on any failure.

Today AdaptPcm builds a libsamplerate state with SRC_SINC_FASTEST for the output channel count and sets the ratio of target to source rate. It then feeds each mixed piece through an SRC_DATA job. The loop calls src_process, appends output_frames_gen frames, and advances data_in by input_frames_used. It stops once all input is consumed, except on the last piece, where it keeps going with end_of_input set until no more output comes out. The cost is in that sinc converter. Even its "fastest" mode costs far more per sample than a modern FFT-based resampler, and its quality is lower too.

I plan to switch to libsoxr with SOXR_HQ quality. That is 20 bits, with the pass band up to 95% of the lower rate, and it should cost a fraction of the current path. The io spec is interleaved float32 in and out, matching the mixed and resampled buffers. I set the runtime spec to one thread, because the conversion already runs parallel workers that fill the cores, and extra threads inside soxr would only oversubscribe them. Higher-quality libsamplerate modes would only make the cost worse, so staying with that library doesn't solve anything. soxr_create takes the two rates directly, so the ratio variable is probably no longer needed in the resample path, though I still need to check its other uses. On failure I check both the error and a null state. soxr_delete accepts null, so the cleanup can call it unconditionally.

The feed loop keeps its shape. soxr_process takes the input pointer, the frames left, and the output capacity pieceOut, and reports used and made. I advance the input by used times outCh and append made times outCh samples. soxr has no end-of-input flag. Draining is signalled by passing a null input, so I pass nullptr once left reaches zero. The break condition stays the same: leave when input is exhausted and either this is not the last piece or a drain call produced nothing. One edge case is a last piece that is consumed on the first call while output is still pending. The loop then goes round again with null input, which is exactly the flush.

The build has to link soxr instead of samplerate, and the dependency list needs updating to match. A test should resample a known tone, say 22050 to 44100 and the reverse. It should check that the output length is close to the ratio times the input length, so that the tail is not lost to a missing drain. It should also check that the tone's frequency is preserved, that multichannel interleaving stays intact, and that an equal-rate input still bypasses the resampler.